Browse and Search answers are currently read from the library and streamed out entirely on the chain thread, inside the stack's call. A large result blocks the chain thread until the whole answer is written. The wanted outcome is for answering to no longer stall the chain thread. When no worker thread is available, requests must still be answered.

Today the header promises that everything runs on the chain thread within the stack's call. MSL_HandleSearch and the browse handler wrap the arguments in a CdsRequest for the action dispatch. _MSL_ProcessQueue then streams Result one object at a time, followed by NumberReturned, TotalMatches and UpdateID, before it returns. While the library yields objects, the chain thread can service nothing else. I plan to keep the entry points on the chain thread, because they run within the stack's call, and have the processor hand the reading and writing to the thread pool.

The processor still owns the CdsRequest and frees it. The dispatch's session reference has to outlive the work, so it is released only once the answer is written, on the pool thread. If the pool has no thread, the same work runs at once on the caller, which keeps the behaviour the same there. The pool code and anything that touches the session from another thread still need a look for thread-safety. A test should check that the answer is complete and that the session is released exactly once on both paths.